When a procedure run finishes, the stock grid in force is not kept by the host for later procedures. Today a loose parameter array goes to the stock simulation for that. The grid should be handed over whole, so that the next procedure can pick up the stock state where this one left off.

Right now DRVFIN calls sim_get_set(2, DRVST.stock_disp, SIMPAR, CMPBLK). SIMPAR is a 16-word array declared next to the optimizer code. It stands in for the stock grid's state but is not tied to stk_grid at all. DRVCRE takes the same array in mode 1, and stk_grid_open stores it the same way. The host offers set_get_stock_vars, which takes the grid's handle, nx, ny, ncells, box and cell directly. So the grid record itself should go through that call. The opaque array should not.

In this file I store the grid through stk_grid_vars(2) just before the now three-argument sim_get_set(2, DRVST.stock_disp, CMPBLK), and I include stock/stkgrid.h. Elsewhere, SIMPAR leaves optim, sim_get_set loses its params argument in the header and its stub, and DRVCRE calls stk_grid_vars(1) after taking the flag. In mode 1, handle -1 means there is no grid yet. A test should check that after finishing one procedure, the next one's creation sees the same handle, counts, box and cell size.